For large trees, the topological-index block sums overflow. The per-subgraph counts multiplied by their uses are checked against 128 bits, so big inputs fail with an overflow instead of giving a value. Trees past the current size limit should produce exact sums and exact printed whole numbers, however many bits the counts need.

Today BlockSums takes each subgraph's index value as Int128 ticks and combines it with uses[subgraph] through CheckedMultiply. It then builds an ExactDecimal from the Int128 result. Once the Hosoya-style counts of a large tree pass 128 bits, the checked multiply throws. ExactDecimal now holds an ExactInteger that switches to GMP past 128 bits, so the sum itself could be exact. I read each value from elements.Value for the subgraph and index. I multiply its Ticks() by ExactInteger(Int128{uses[subgraph]}) and feed that to FromTicks, so the product never narrows. Calling ticks() there would throw OverflowError on a wide value.

The whole-number text also has to cope with wide values. I'm adding an AppendWholeNumber overload for ExactInteger. It prints wide values through ToDecimalString and sends narrow ones to the existing Int128 path, so small numbers print exactly as they do now. Callers of the Int128 version that could now get wide sums still need a look. A test should build a tree whose sums exceed 128 bits and check the exact digits. It should also confirm that small trees print unchanged.